A small file can claim an enormous picture size in its header. Today the only check is against the absolute pixel budget. A tiny GIF, anymap or other image whose header claims dimensions just under that budget gets through, and its decoder then reserves a huge canvas. The reader should also turn away pictures whose claimed size could not possibly be encoded in the file's actual byte count, given how densely the format can pack pixels. Both the pre-decode size claims and the sizes reported after the header is read need this check, so that implausible files are refused up front with the usual refusal message.

Right now readHeaderExplained does two budget checks. Before decoding, for GIF, portable anymaps and PICT, it asks DecoderChoice::sizeClaimedBeforeDecoding for a QSize. It refuses if PixelBudget::allows rejects that size, treating it as not streamed. After libvips reads the header, it checks the header's width and height with the header's streamed flag. Neither check looks at how big the file actually is. A few hundred bytes claiming a near-budget canvas pass both checks, and the decoder allocates for it.

The fix is to weigh the claimed pixel count against the file size. The densest a format can plausibly be is a per-format ratio, so it belongs next to each claim. I change sizeClaimedBeforeDecoding to return a Claim carrying the size and a pixels-per-byte figure. GIF uses PixelBudget::densestPixelsPerByte("gifload"), anymaps use PixelBudget::anymapPixelsPerByte, and PICT gets 0. I expect that to mean "no file-size bound", but I need to confirm PixelBudget::fitsInFile treats 0 that way. For the post-header check I need to know which loader actually read the file. When sniffing, the route's loader may be empty. So headerOf records the loader name in a new StoredHeader::loaderUsed, which feeds densestPixelsPerByte. I add one helper, withinBudget, that combines allows and fitsInFile so both call sites stay identical.

I read the file size once with PathInfo::of(path).size() before the pre-decode check and reuse it afterward. The camera-raw fallback reaches the second check too. Its loaderUsed comes from whatever headerOf saw, so an unknown or empty loader name has to map to a permissive ratio, probably 0. Otherwise legitimate formats could be refused. That mapping inside densestPixelsPerByte still needs a look, as does the multiplication inside fitsInFile for overflow with large qint64 sizes.

Tests should cover these cases. A small GIF whose logical screen claims a large canvas that is still under the absolute budget is refused with the refusal message. The same goes for an anymap header with a large width and height on a short file. A normal GIF or anymap of matching size still loads. A PICT is unaffected by file size. For the post-header path, a JPEG or PNG whose header size far exceeds what its bytes allow is refused, and an ordinary image passes.